Reading the encoder database while the COM port is closed is not handled the way programming handles it. Before anything else happens, including the overwrite-edits question, the user should see the critical "COM Port Not Open" message. Nothing should then be sent, no data or status should change, and no busy state or hourglass should be left behind.

Today ReadEncoderDatabase takes the busy guard and sets the hourglass. If the view no longer matches the encoder (bMatchesEncoder false), it goes straight to the OverwriteEditsBox question, and only then starts the transfer. Nothing on that path checks the port first. A user with a closed port and unsaved edits is asked whether to overwrite work that the read can't actually fetch. Programming already reports a closed port up front. So I'll add a PortOpen() check right after the hourglass: show PortNotOpenBox(CommPort()) with the critical icon, restore the default pointer, and return before the overwrite question. Putting the check after the question would still ask something pointless. I'll also update the step-1 description in the version-8 read notes.

The test connects, closes the port, leaves the view edited with a status panel text, and queues an OK answer. It should pin several things. There is exactly one prompt, and it carries the expected title, both text lines and the Critical icon, so the overwrite question never appeared. The exchange count is zero. The database and status panel text are unchanged. bNoModifiedStatus and bPortBusy are false, so the busy guard is released on return. The override cursor is cleared.